Two places in the plugin read string values from the registry, each with its own helper, and the helpers behave differently. Reading a value should work the same way everywhere and live in one place beside the other registry wrappers, so a fix in one reader reaches every caller.

The preset store has a local readRegistryText that takes a std::string key and fills a std::string. It reads at most MAX_PATH bytes into a buffer one byte larger and adds the NUL itself, because a stored value may lack one. The help code has its own readString that writes into a caller's char array. It returns false for an empty value and clears the buffer when the query fails or the value is not a string. The plan is one inline readRegistryString in the header that already holds the RegKey wrapper, built like readRegistryText but taking the key path as a const char*.

The two helpers differ in two ways that matter: readString reports an empty value as missing, and it clears the buffer when the query fails. So the help callers that want to skip an empty path (the HTML Help control lookup and PluginPath) have to add a !path.empty() check. The InProcserver32 fallback has to clear the text when the read fails. That fallback also builds its key with std::string and drops the snprintf into a 256-byte buffer. The header needs <string>. A test should check four cases: a value without a trailing NUL, a value that fills MAX_PATH, a key that is missing, and a value that is not a string.